In the 1D data batch (the file pool), a file that the underlying 1D command refuses is still written out. This happens with a shift on a file that has no valid value, and with a constant or substitution the command declines. The refusal is simply dropped, so a result file appears as if the operation had worked. A refused file should instead get the usual "Invalid ..." report and no output, and the run should go on with the next file. This would match how the interactive commands refuse it and how the 2D and image batch rows are being made to behave.

Today `On1D` wraps a kernel that takes the loaded `DoubleArray` and returns the array to write. An empty `BatchData` means the file is reported invalid. The 1D rows for add constant, multiply by constant, the min/max/middle shifts, mirror and substitution all call the windows' 1D functions. Those functions return a `Data1DOutcome` with an `ok` flag and a `result`. Every row takes `.result` and throws `ok` away. So whatever `result` holds on refusal gets written, probably just the loaded data. The user then gets an output file for an operation that never happened.

The cause is that `On1D` only understands a bare `DoubleArray`. I could add an `ok` check to each lambda, but that repeats the same three lines in every row and is easy to forget in the next one. I'd rather teach `On1D` the outcome type once. I'll call the change, look at the type of its answer with `if constexpr` and `std::is_same_v`, and handle the two cases. For a `Data1DOutcome`, a false `ok` gives an empty `BatchData`, and otherwise I move `result` into the `BatchData`. Any other answer, such as the plain `DoubleArray` that rescale and similar rows probably return, is wrapped as before. That needs `<type_traits>`.

The new `InPlaceKernel` helper from the shared header doesn't fit here. It is for methods that change the loaded object in place and answer a bool. The 1D commands produce a new array plus a verdict, so the outcome belongs in `On1D` itself. The lambdas then return the full outcome instead of `.result`. `Substitute` changes its return type to `Data1DOutcome`. That is not optional: both `SubstituteFixed1D` and `SplineSubstitution1D` can refuse, and once the type changes both branches return their outcomes directly.

The header comment of `On1D` should say that the kernel may answer an outcome, and that a refused file is not written as it was loaded. The shift table comment should say that a file without a valid value has no extreme to move to 0 and is refused. That matches the 2D `ShiftRow` and the rewritten `ConstantRow` comment, where a refused value now makes every file invalid rather than leaving it unchanged.

Some edge cases. A loaded variant that isn't a `DoubleArray` is still answered with an empty `BatchData`, as today. A successful outcome has to be moved, not copied, because arrays can be large. A constant that `Atod` reads unchecked may be refused by `AddConstant1D` or `MultiplyByConstant1D`. I haven't checked which values those functions decline, but whichever they are, each affected file is now reported invalid instead of written. Mirror probably never refuses, but routing it through the same path costs nothing and stays correct if it ever does.

A test should run a batch over a mix of files. One is normal and one has only invalid values (NaN or infinities), under each shift row. The normal file should be written shifted. The other should get the "Invalid ..." line and no output, and the run should continue to later files. Add and multiply with an accepted constant should still write the expected values. Substitution should be exercised in both modes, including a file the spline can't fill, which should be reported invalid. A row whose kernel returns a plain `DoubleArray`, such as rescale, should behave exactly as before, which confirms the non-outcome branch of `On1D`.